When a bitmap is loaded from a file, every band gets its deferred zero or colour fill written in full, and the file data then replaces all of it straight away. That is wasted work on large images. Loaders should be able to skip writing bytes they are about to overwrite.

Today ScanLine checks FillPending and calls WritePendingFill before it returns a row pointer. ReadRowsIntoBands asks each band for ScanLine(BandHeight - 1) to get the start of the bottom-up block, then reads BandHeight * S bytes into it. Reading a whole band therefore first writes whatever fill is still owed across those rows, and the stream data overwrites all of it. I want a second accessor for the block start that discards the pending fill instead of writing it, and I mean it only for callers that write every byte before any read. I am not changing ScanLine, because ordinary row access has to keep seeing filled bytes.

The reset of FFillTop, FFillBottom, FFillZero and FFillSolid is already repeated in FreeBlock and WritePendingFill, and Overwriting clears FFillZero and FFillSolid, so I am putting it into one DropPendingFill helper. The new accessor keeps the null-FBits check and the kScanLineRange error. Both read paths switch to it, and the in-place row reversal stays as it is. A test should load a file into a bitmap that has a fill pending and check that the pixels match the file exactly. It should also check that ScanLine on a bitmap that is not loaded still returns filled rows.